Writes under a base directory can currently land outside it when some directory component of the relative path turns out to be a symbolic link, and nothing catches this. Callers need to know whether, and where, a relative path crosses a link before they trust it.

The platform layer has helpers like platform_error_text and platform_special_file_kind, but nothing that walks a relative path component by component under a base directory. Calling stat on the full joined path follows links silently, so a link in the middle stays hidden. I need lstat on each growing prefix. I join the directory with a trailing '/' only when it lacks one, then append one part at a time. If lstat fails, nothing exists there (or a file blocks the way), so no link is crossed and I return 0. If S_ISLNK is true, I return the length of the prefix measured from the end of the base, which lets callers report or cut at that component.

Edge cases: empty components from doubled or trailing slashes are skipped, null inputs return 0, and the base directory itself is never checked. Because 0 means "no link", a caller cannot tell "missing" apart from "clean". That is acceptable, but call sites still need to be wired in. Tests should cover a link at the first, middle and last component, a nonexistent tail, and doubled slashes.